The global packet handlers reach into the play table and the mini-game directly. A successful master login resets the mini-game, and a service reply for a like records the like at the table. This ties network code to those subsystems. The handlers should announce what happened, and whichever parts care should react on their own.

Today, when the master login finishes loading the account, `MasterLogin` calls `ctx.Play().ResetMiniGame()`. When a like succeeds while in play mode, `OnServiceReply` calls `ctx.Play().AddLike(name)`. Both go through the play hooks interface, so this file has to know that the mini-game and the table exist, and so does every test recorder built on `IPlayHooks`. I want these handlers to post app-wide change notices instead. Listeners such as the play mode and the mini-game's hooks subscribe and decide what a notice means for them. A login notice means the mini-game starts over. A like notice carries the account name.

I keep the `InPlayMode()` guard so likes are only announced where they were before. The login post stays at the same point, after `CheckEmotionIndex`. The hooks' reset becomes an `OnAppChange` that ignores every kind except login. The test recorder turns into a subscribing listener, which should still count resets and collect like names, with a null name recorded as empty. The tests should confirm that one login gives exactly one reset and that a like in play mode records the name.